The marks on the editor's picture live inside the graphics scene. The scene owns the picture, the undo history and the serial counter, and the history's steps hold and hand back graphics items. So the marks, their numbering and their undo cannot be used or tested without a live Qt scene, and the scene's public interface is cluttered with hooks meant only for history steps. The marks and their history should stand on their own, with the scene only showing them and turning pointer gestures into changes. Undo, redo, numbering, crop, paste and flattening must behave as before.

Today AnnotationScene holds everything: the picture (converted to RGB32 with its device pixel ratio set to 1), the QUndoStack, the next serial number, the copied marks, and the MarkStyle struct with the thinnest and thickest width limits in its own header. The history's steps come from mark_commands.h and reach back into the scene through public attach, detach, setPicture, renumber and hiddenPixelsOf. Items that are undone or deleted live inside those steps, out of the scene, so the destructor has to clear the history before the scene frees the rest. MarkItem includes the scene's header just so it can ask for a hiding mark's pixels.

The root problem is that the mark model and its history are written in terms of QGraphicsItems. That ties every step, the numbering and the style logic (restyled, hasWidth, hasColour, numberDiameter) to the view. I want a plain document in editor/core that owns the picture, the marks by serial and the history, and that calls back whenever it changes. The scene then keeps a map from serial to a unique_ptr MarkItem and a follow() that brings the items into line with the document. It creates missing items, takes out of the scene those whose marks are gone, sets each item's mark where the document has it, and restacks them. I could have kept the commands acting on items and only moved the picture out, but then steps would still hold pointers, and serials would still be the only safe handle. Making the document the single truth removes that whole problem.

An item whose mark leaves the document stays in the map, out of the scene, so that it comes back as it went. The destructor clears the map while the scene is still whole. The style struct and width limits, along with the per-kind restyling, should move into core next to the document, which is why they come out of this header. MarkItem gets its serial first, plus a callback for hidden pixels instead of a scene pointer, so hiddenPixelsOf can become private. setSceneMark now resets the drag offset, and a shows() check lets follow() skip items that already match. m_shownPicture probably records which picture the items and the hidden-pixel cache were made for, so a crop or its undo shows up as a change.

Gestures change shape. A move no longer records press positions; Qt drags the selected items and a flag marks that a move is under way. On release the dragged sceneMarks become one step. A resize names its mark by serial and no longer keeps the mark from before the resize, so taking a gesture back presumably means re-following the document. marks() now means what the view shows: the document's marks as the gesture in progress has them, plus a mark being drawn on top, and flattened() draws exactly those. A mark being drawn has serial 0 and is in no step yet.

Edge cases: the history moving under a gesture must still drop it, through the same indexChanged connection, now on the document's stack. Undoing a crop must restore the picture, the scene rect and the hidden-pixel cache. An undone mark that is redone must return as the same item with the same stacking. The commands file and any remaining callers of the scene's removed public hooks, and of marks(), need a look.

Tests should pin down several things. Undo and redo of add, delete, move, resize, restyle, reorder and crop must leave the items matching the document. Numbered markers must still count in creation order. A history step during a drag must end the gesture cleanly. flattened() must reflect an in-progress drag. Destroying the scene with undone marks must not crash.